The renderer's frame header exposes its private machinery. Anyone including it sees the renderer resource, the per-program uniform cache, the start-up and camera-pass systems, and the shadow map's internal state, which the header drags in through its include of the shadow header. None of this is meant for game code, and leaving it public invites people to depend on it and makes it hard to change. The public header should offer only what users need: render sets, the active camera, the frame's lights, the built-in shader sources, and the begin/end frame systems. Rendering must behave exactly as before.

Right now frame.h declares `program` (a raylib shader plus a cache of uniform locations and the frame it last got per-frame uniforms) and `renderer`, the resource every render part shares. `renderer` holds the material, default texture, the program cache keyed by Shader identity, the light and ambient values, the gathered and selected point lights, the shadow map, the pose map and the draw list. The header also declares the systems "render.init", "render.beginCamera" and "render.endCamera", which all take `Res<renderer>*`. Because `renderer` holds a `shadowMap`, frame.h has to include shadow.h, and shadow.h in turn publishes `shadowMap` and the model-space `sphere`.

The root problem is that a public header carries state types. I want a header private to the render module, internal.h, with a namespace `internal`. It will hold `program`, `renderer`, the shadow map state and the bounds sphere, along with the three systems that read or write `renderer`. `beginFrame` and `endFrame` only take `ClearColor` or nothing, so they stay public. `scored` and the lighting functions stay where they are for now. Once `renderer` moves, frame.h no longer needs shadow.h, so that include goes. Any file that got shadow.h only through frame.h will need its own include, and I still need to check each one.

I could just comment these types as "do not use" and leave them where they are. That keeps them reachable, though, and the header still has to pull in shadow.h. A real namespace and a separate header make the boundary show up in the include graph. The render .cpp files will include internal.h and add `using namespace internal`, so their bodies barely change.

There is one naming snag. Inside the class, `renderer::program(...)` is a member function that shares its name with the `program` type. Today the code gets around that by writing `render::program` everywhere. Once both live in `internal`, with unqualified uses coming through the using-directive, the member hides the type inside the class. I will rename the function to `cachedProgram` so the type can be written plainly. Its behaviour must stay the same: fatal on a null Shader, compile once per Shader identity, and fall back to the built-in vertex and fragment sources when either is empty. Out-of-line definitions become `internal::renderer::...` and `internal::program::loc`.

The shadow comments in shadow.h refer to `renderer::sendShadow` and `renderer::freeShadow` by name. These should now describe the behaviour without naming internal members. The same pass also tightens caster culling: the light view gets the light direction and how far the depth range reaches past the focus. A caster is then skipped if it lies outside the square, or wholly beyond that far end, but never on the sun's side. Meshes get cached bounds as well, not only models.

For tests, the main check is that a translation unit including only frame.h compiles without seeing `renderer`, `program` or `shadowMap`, and that the module's existing tests still pass unchanged. For the program cache, two requests with the same Shader pointer should return the same program. For culling, a sphere just past the far end of the depth range should be rejected, one touching it within its radius accepted, and one far out toward the sun but over the square still accepted.